The program keeps no record of a race day's acquisitions beyond the log list in the main window, and that list is gone once the program closes. It should write each day's log to a file in the user's per-user state folder, the XDG state location, so what happened can be checked afterwards.

This header answers where the program keeps its files: ConfigDir picks the settings folder, from $XDG_CONFIG_HOME or else ~/.config, and HelpPagePath finds the help page. Nothing answers where log files go. Logs are state, not configuration, so they belong under $XDG_STATE_HOME, which defaults to ~/.local/state, in a vorpa/log/ folder. The fallback order is the same one ConfigDir already writes out by hand: the variable if it is set and non-empty, else $HOME plus a suffix, else ".". I'll pull that into one helper both functions use, so they can't drift apart. LogDir returns a path with a trailing "/" and creates nothing. Whoever writes the log can create the folder when it first writes. That keeps a plain path lookup free of side effects, unlike ConfigDir, which does create its folder.

The main window has to build its day log from LogDir(). A test can point XDG_STATE_HOME at a temporary folder and check that the day's file appears there. It should also pin down the fallback when the variable is empty, and that the result ends with a separator.